The chat-exchange benchmark has an unpaced mode that drives both cores in a busy loop, calling their timer handler over and over. On a shared machine that spinning competes with every other program for the processor, so the unpaced throughput and latency numbers measure scheduling noise more than the client. It also doesn't match how the program really runs its client between ticks, or how the slixmpp clients it is compared against work, since they wake when input arrives. The unpaced mode should instead have each side read as soon as its socket has input, with the header and printed label saying so.

Right now, when `paced` is false, `Exchange` calls `receiver.client.OnTimer()` and then `sender.client.OnTimer()` in a tight loop until the deadline passes. Nothing ever blocks. The header comment and the section label printed in `main` both call this a busy loop. The comparison is meant to be fair against two slixmpp clients whose event loop wakes on socket input, and against the program's own socket watch, which runs the client between ticks. A loop that never yields does neither of those things. On a shared machine it also ends up losing the processor.

My plan is to wait on both session sockets with `poll` for input, using a short timeout of 5 ms. When `poll` returns, I read each side with `ReceiveNow()`, receiver first and then sender, the same order as before. The short timeout keeps the deadline check near the bottom of the loop responsive even if nothing arrives. It also means a side with nothing to read simply returns from `ReceiveNow` without harm. I'm calling `ReceiveNow` instead of `OnTimer` because the point is to react to input, not to simulate a tick. The tick path stays in the paced branch through `HubPacing::tickIfDue`. This needs the client to expose its socket through `SessionSocket()`, and it needs `<poll.h>`. Both the header comment and the printed label should change to describe "each side reads when its socket has input".

Once the loop stops spinning, latency becomes visible in the socket layer itself. A text and the ack request that follows it are two small writes. With Nagle's rule, the second write waits for the server's delayed ack of the first. So the session socket probably needs TCP_NODELAY set, and whatever one turn sends should go out in a single write.

Tests should check two things. First, that the socket returned by `SessionSocket()` reports TCP_NODELAY as set after login. Second, that each of these produces exactly one send call: a text together with its ack request, the answers a store releases, and the answers from a single `ReceiveNow` read. The benchmark itself only needs its output checked by eye.